The backup benchmark runs the store backup once and then the plain copy once, so whichever runs first pays for the system still writing out the freshly made 200 MB database, and the comparison is skewed. I want the run order arranged so that neither side alone carries that cost, with both measured more than once. The file's header comment should explain the new ordering.

Right now BM_Backup_Store is registered with Iterations(1) immediately after its definition, and BM_Backup_PlainCopy is registered after its own, so Google Benchmark runs the store backup first and the plain copy second. The header comment justifies a single run on two grounds: a whole backup is the cost that matters, and a repeat would find the files in the system's cache. But the database is created fresh in the temporary folder, and the system is probably still flushing those writes when the first benchmark begins. Only the store backup sees that background I/O, which inflates its time against the plain copy.

I keep Iterations(1), because a repeated iteration inside one benchmark would just read warm cache. Instead I move all registrations below both functions and alternate them: plain copy, store, plain copy, store. Putting the plain copy first means it absorbs any lingering write-back, and the second pair shows whether that mattered. Each function already deletes its own output at the end (the Backups folder, or the target tree), so running each twice should leave nothing behind. I still need to check whether the database is built once for the whole run or once per call. The header comment gets rewritten to explain the ordering. There is no real test for this. The check is to see that four result rows appear in the output and that the two runs of each side come out roughly consistent.